Reading a crafted or damaged Windows shortcut (.lnk) can make the shortcut reader misbehave. Link info offsets that point outside their block, strings with no terminator inside it, or absurd string sizes reported back by liblnk let the parser read past its buffers or allocate far more memory than the file could justify. Such files should be reported as unreadable, the same as any damaged shortcut, and should never crash or exhaust the process. Well-formed shortcuts must read exactly as they do now. There should also be a way to feed the reader bytes directly, so tests can exercise hostile inputs.

Today `ShellLinkReader::read` loads the whole file and runs `blocksFit`. That check confirms the header and skips each block by its size field. For the link info block it only asks whether the claimed size fits the file. The bytes then go straight to libbfio as a memory range, and liblnk parses them. The `text` helper asks liblnk for a string size, allocates a vector of exactly that size, and passes the buffer to `QString::fromUtf8` as a bare pointer. That call relies on a terminating NUL that may never have been written.

Several things go wrong here. liblnk trusts the offsets inside the link info: volume ID, local base path, network link, common path suffix, and the Unicode variants. When one of them points past the block, liblnk reads past its copy of it. A size that merely fits the file does not prevent that. libbfio 20170123 also copies the full requested length even when that runs past the end of a memory range, so even well-formed input can be over-read. A lying string size from liblnk can drive a huge allocation, and a missing NUL turns `fromUtf8` into an unbounded read.

My plan is to validate the link info structurally before liblnk ever sees it. `linkInfoSound` checks several things. The header size must be 0x1C or between 0x24 and the block size. The located flags must match nonzero offsets. Every offset must lie at or after the header. The volume ID and network link sub-structures must sit inside the block with their own size and header rules. A shared `stringInside` helper confirms that each ANSI or UTF-16 string finds its terminator before the end of its enclosing structure. An offset of 0 means "absent" and passes. I considered patching liblnk or libbfio, but both are external. Checking the bytes ourselves keeps the fix here. It also matches what `blocksFit` already does for the allocation problem.

The library over-read can't be fixed by validation alone. So I copy the bytes into a buffer that has zero padding after the data and hand libbfio only the real length. Any over-read then lands in zeros we own. A string count asks for at most 128 KiB, so the pad is 128 KiB plus a little slack. In `text`, I reject sizes above 3 × 65536, just over the most that 65535 UTF-16 units can take in UTF-8, and return nullopt so the whole read fails. Otherwise I allocate size + 1 zeros and bound the conversion with `qstrnlen`. An empty QString still means "no string". `std::nullopt` now means "liblnk is lying", and the caller returns nullopt if any field comes back that way. Allocation failure on a hostile file is caught in `read` and treated as unreadable.

For testing, I split the logic into `fromBytes(const QByteArray&)`, leaving `read` to load the file and guard against exceptions. The header needs the new declaration and `<algorithm>` is needed for the copy. The override logic with `ownStringsOf` and `headerFieldsOf` stays unchanged.

Tests should pin down several cases. A well-formed shortcut, with and without Unicode link info, must read the same as before. Each bad offset must yield nullopt: past the block, before the header, or a string without a terminator. The flag bits must agree with nonzero offsets. A 0x1C header must not have its Unicode fields read. A link info size larger than the file must be refused. These tests probably belong under a sanitizer run so any remaining over-reads show up.